The scripted HTTP test server keeps its own private code for opening a loopback listener on a system-chosen port and for writing every byte to a client. Other test code needs the same plumbing, and copying it again would let the copies drift apart. I want that socket code defined in one shared place, with the scripted server and the unused-port helper built on it and behaving exactly as before. I also want this file brought in line with the project's brace style: the opening brace of every function definition goes on its own line.

Right now the anonymous namespace in this file holds three helpers. OpenListener creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. It closes the socket and returns -1 if any step fails. SendAll loops over send with MSG_NOSIGNAL, retries on EINTR, and returns false once the peer is gone. DeclaredLength pulls the Content-Length out of a request header. The constructor of CScriptedServer and the free function UnusedLoopbackPort both call OpenListener. SendAll serves the send steps of a script.

The first two helpers are not about HTTP or scripting. They are plain loopback socket plumbing, and other test fixtures probably want them too, for example something that accepts a connection and pushes raw bytes. Keeping them private here means anyone else has to copy them. So I am moving them into a small shared header, loopbacksocket.h, with the listener renamed OpenLoopbackListener so the name says what it opens. DeclaredLength stays local because only this server parses requests. The other option is to make them static members of CScriptedServer. That ties unrelated users to the scripted server's header and its thread machinery, so I prefer a free-standing header. Its semantics must match the old ones exactly: loopback only, an ephemeral port written back through the reference argument, -1 on failure, and close-on-exec. The constructor still checks m_listener >= 0 before starting the accept thread, so a failed open still leaves a server with no accept loop. UnusedLoopbackPort still opens a listener and closes it at once, so connecting to that port is refused.

Because SendAll leaves this file, the send step in Serve must get the same routine from the shared header. I need to check that call site and confirm it still compiles against the shared version and keeps the no-SIGPIPE, retry-on-EINTR behaviour. A client that hangs up mid-response must not kill the test process. The includes of sys/socket.h and unistd.h stay, since accept, close and the reset step still use them here.

The rest of the file is formatting. Every function definition here gets its opening brace on its own line: the Script builder methods, Response, the constructor and destructor, the accessors, AcceptLoop, ReadSome, ReadRequest, Serve and UnusedLoopbackPort. Bodies do not change. The neighbouring connection code and the blocking HTTP tests get the same treatment, so the project reads consistently. That is probably what a formatter configuration would now produce. In the blocking connection there is also a behavioural piece that goes with this work. It sets LowDelayOption after connecting, and the old Write is split so the header is queued and then drained. That code has to keep passing the scripted-server tests, which now depend on the shared helpers.

For edge cases, the bind, listen or getsockname failure path must still close the descriptor before returning -1, or each failed attempt leaks a socket. The port must only be written on success. A partial send must advance the pointer and shrink the remaining size, not resend from the start.

For testing, the existing blocking HTTP suite already covers this. It checks the exact request bytes, proxy targets, multipart posts and per-attempt form rebuilding, all through CScriptedServer. Those tests should pass unchanged. A test that connects to the port from UnusedLoopbackPort should still see a refusal. If another fixture starts using the shared header, a quick test that two listeners get distinct nonzero ports would pin down the helper itself.